System capability detection asks whether a Metal device exists by going through the ops-level Metal layer, the same code that compiles and runs kernels. This file should ask the platform layer for the device instead, so capability probing does not depend on kernel-running code.

Right now detect_system_capabilities includes "ops/metal.hpp" and sets its metal flag from metal::device() != nullptr. That header also holds the kernel runners, which compile shaders and dispatch work. So a plain hardware probe pulls in compute code. The device and command-queue singletons are moving into the platform layer as platform::metal_device() and platform::metal_command_queue(). The runners are moving to the backend side, and MetalBackend and the raw wrappers already call the platform accessor. This file has to follow, or it will keep including a header that no longer exists.

I only swap the include to "platform/metal.hpp" and call platform::metal_device(). The check stays the same: the device pointer compared with nullptr. I don't add a separate "is Metal available" helper here, because the platform accessor already answers that. A test should pin down that the metal capability flag is true exactly when platform::metal_device() returns a device, and false on hosts with no Metal device.